The simulator's NTP service answers every request at once and never loses one. That makes it impossible to check how the device-side SNTP client copes with a slow or lossy network: its time-outs, its retries, and how it corrects for round-trip delay. We need command-line options that give the NTP path a chosen round-trip delay, up to a minute. We also need options that drop a chosen percentage of requests and, at the same rate, of answers. Both default to off.

Today the options table has `--ntp-silent`, which takes requests and never answers, and a kiss-o'-death code, but nothing in between. The NTP service sends each answer straight back with `SendFrom`. I am adding two entries to the options table. The delay option takes whole milliseconds through `SetWhole`, bounded 0 to 60000 by a new `kMaxNtpDelayMs`, and stores it as `o.ntp.pathDelayMicros` after multiplying by 1000. The multiplication is done in `std::int64_t`, not `int`. The loss option writes `o.ntp.lossPercent` directly, bounded 0 to 100. The help text says the delay is split in halves, MS/2 each way. The request reaches the service late and so gets a later receive stamp, and the answer is held for the other half. A single "round trip" number seems clearer to a user than two one-way values.

The service side has to change too. Answers that are not yet due go into a held queue that `SendDue` drains, and the queue is capped so a flood cannot eat memory. Loss needs a random source. The help text promises loss applies to answers as well as requests, so both directions are probably drawn independently. Tests should pin the bounds: 60000 and 100 are accepted, while 60001, 101 and negative values are rejected with the unit text in the message. With a nonzero delay, the answer should leave no earlier than the full delay. At 100 percent nothing should come back, and at 0 everything should.